When the chat pane's window is covered by another window and then brought back up, the pane does not reliably show its own lines. What appears is whatever pixels the window kept for that area. If chat lines arrived while the window was covered, or those kept pixels are stale for any reason, the player sees leftovers, such as the colour of the panel that covered it, instead of the current conversation. After the window is uncovered, the pane should always show exactly what it draws from its lines.

The chat pane keeps its painting cheap. It draws only what changes as lines come in, and when a full pane drops its oldest line it follows that drop instead of redrawing everything. There is a test on what an append to a full pane costs, so this economy is deliberate. The side effect is that the pane never repaints itself whole unless something asks it to. When the window system exposes a region, the top-level window answers from the pixels in its backing store. If those pixels are not the pane's, for example because lines arrived while the window was hidden, nothing corrects them.

I don't want to give up the incremental drawing or redraw the whole pane on every append. The cost test probably exists because that would be too expensive. The narrower fix is to react to the moment the trouble starts: the window coming up again. I'll filter the QWindow that the pane's top-level widget stands in. On an Expose event while the window is exposed, I call viewport()->update(). The pane then draws itself whole from its lines, which means at most one pane's worth of them, before the window answers the expose.

The awkward part is getting hold of that QWindow. It only exists once the window is shown, and the pane can be reparented into a different top-level. So I override event() and re-check the window on Show and on ParentChange. watchWindow() compares windowHandle() with the window it already watches, removes the filter from the old one, and installs it on the new one. A null handle is handled by watching nothing. I should check whether an Expose that arrives while the window is not exposed still needs handling. Probably it doesn't, so I gate on isExposed().

The test is only meaningful under X. Offscreen, the "screen" is the backing store itself, so a grab would show the corrupted store whatever the pane did. The test skips unless the platform is xcb. It fills a frameless window with lines and waits until a screen grab of the pane's area equals pane.grab(). It then covers the pane with a frameless window filled with a known colour and waits until the middle of the first rows shows that colour. It adds four more lines while covered. Then it deliberately paints that same colour into the window's backing store over the viewport's rectangle, so the stored pixels are definitely not the pane's. Finally it raises the window and expects the screen grab to equal the pane's own drawing, after waiting up to 2000 ms.

Comparing the two images requires ignoring the viewport's corners, which the OpaqueViewport leaves to the pane's border. viewportPixels already blanks a kCorner-sized square at each corner. I'll move that into the shared test support as withoutCorners(picture, side). It converts to RGB32 and blanks each corner square, skipping any point outside the image so a small picture cannot go out of bounds. viewportPixels becomes a crop followed by that call. This file needs QBackingStore, QGuiApplication and QPainter for the store manipulation and the screen grab.

Separately, two end-to-end tests repeat the steps for opening the complaint dialog: find the records parts, press the previous-hands key, wait for the complaint key, press it. I'll fold those into a static openComplaintDialog helper on the shared fixture that returns null on any failure. The callers keep their ASSERT_NE on the dialog.